The typing benchmark takes no arguments. Yet today `--help` or a mistyped option starts a run that can last minutes, with no word on what it measures or which environment variables tune it. It should print a short description on `-h`/`--help` and stop. Anything else it does not understand should be rejected at once.

Right now `main` builds a `harness::WidgetBench` from argc/argv and then checks `isValid()`. It never looks at the remaining arguments, so `--help` or a typo goes straight into the timing loops. The knobs this benchmark reads are FORM_KEYS, UNDO_RUNS, LONG_LINE_KEYS and TYPING_ONLY (4mb, raw, line or 3mb). Nobody finds them without reading the source.

I'll put one shared helper in the harness header. It prints "Usage:" plus a per-benchmark text, sending it to stdout for `-h`/`--help` and returning 0. For any other argument it prints an "unknown argument" line plus the same text to stderr and returns 2. I'll add the call to every benchmark rather than parsing by hand in each. I call it after `WidgetBench` is constructed, on the likely assumption that building its QApplication removes Qt's own options such as -platform first, so they don't show up as unknown. A test should check that no arguments still runs the benchmark, `--help` exits 0 with the text on stdout, and a stray argument exits 2 on stderr.